The access specifiers in the AboutWindow class declaration sit flush with the class's left margin. This does not match the indentation the project's formatting style expects, so the header shows up as unformatted. Bring the header in line with that style so formatting checks pass and future diffs stay clean.

In the AboutWindow declaration, the labels public, public slots, protected and private start at column zero. The members under them are indented four spaces. The project's formatter probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. Running it over this header would keep rewriting those lines, and any format check would flag the file. I only need to move the four specifier labels. Member declarations, the Q_OBJECT line, the comments, and the declarations themselves stay exactly as they are.

I could instead change the formatter setting to accept flush-left specifiers. But that would reformat every other class that already follows the configured style, so fixing this one file is the smaller move. Other headers that still use the flush-left form probably need the same treatment, and that still needs a look. No behaviour changes, so a formatter dry run reporting this file as clean is the test.